Replace all on a large document is slower than it needs to be. Building each replacement text costs too much when the replacement is plain ASCII. After a replace all, the new text is also checked for valid UTF-8 at once, although no search may ever follow. The result of replace all must stay exactly the same: case-change escapes, multibyte characters and invalid bytes behave as they do now. Typing and ordinary one-match replaces must keep their cheap tracking of how much of the document is known to be valid UTF-8.

Two costs show up in replace all. First, `SubstituteByPosition` builds the replacement one character at a time. It runs `ReadChar` on every byte that is not a backslash, checks the code point and calls `CaseModes::Append` once per character. Most replacement text is plain ASCII. An ASCII byte other than the backslash needs no decoding and stands for itself. So I can find the longest run of such bytes and append it with one `Append` call, which already changes the case of ASCII letters under the current modes. The catch is a pending "next" mode, as after \u or \l: it applies to only one character. While that mode is pending, I take a single byte and let `Append` use up the mode. Then the run logic goes back to normal. Backslashes and non-ASCII bytes keep the existing path.

Second, `NotifyModified` runs `IsValidUtf8` over every inserted text to extend `m_validUtf8End`. Replace all now makes few large edits, possibly inserting the document anew. That scan then costs about as much as the edit itself, and it is wasted if no search follows. I will cap the eager check at a fixed size, `kEagerCheckBytes` of 64 KiB. A longer insert just moves `m_validUtf8End` back to `mh.position`, as an invalid insert already does, so the next search checks that part itself. Typing and per-match replaces stay under the cap, so the known valid prefix survives them.

Tests should pin down that replacements come out the same. That covers \u and \l before an ASCII run, \U or \L spanning ASCII and multibyte characters, and escapes right next to runs. Searching after an insert longer than the cap should still find matches correctly, and invalid bytes inside such an insert should still be handled by the next search. Benchmarks comparing replace all timings should use medians over repetitions.